The station-config write command renames its new content over whatever sits at the target path. If that path is a symbolic link, a FIFO or a device node, the tool replaces that entry with a regular file. Run as root against /dev/null, it would replace the device. The command should only replace a regular file or create a missing one. Otherwise it should fail with a clear message and write nothing.

RunWriteCommand checks the new content in a temporary file beside the target. It then sets permissions from permissionsFor(target) and calls std::rename onto filePath. rename swaps out the directory entry itself, so a link or device at that path becomes a plain file, and nothing stops this today. I check the entry with lstat rather than QFileInfo or stat, because those follow a link and would report the link's target, not the link. If lstat fails with ENOENT, the file is missing, which is a normal create. Any other lstat failure is refused. A present entry is accepted only when S_ISREG holds.

I run the check twice. The first is before any temporary file is made, so the common case exits early. The second is just before the rename, in case something took the path's place during the write. Both share one lambda, so the message and the exit code 1 stay identical. I still need to confirm that the temporary file is cleaned up when the second check refuses. Tests should cover a symlink, a directory and a FIFO at the target, each giving exit 1, the message, and an untouched target. A regular file and a missing path should still be written as before.